When stamping fails because the output file cannot be created or written, the job ends with a failure code and the log has nothing about the cause. An example is a missing destination folder or a file that cannot be truncated. Users see a failed file and no explanation. The log should get one line naming the output path and the system's description of the error, such as "No such file or directory". Only the first such error per file should be logged, so one root cause does not flood the log.

Today, when OutputFile::Create hits a failed open, fstat or ftruncate, it turns errno straight into FileErrorCode(errno) and returns it. If the flock error is anything other than EWOULDBLOCK, that path does the same. FailureCode does the same conversion with lastErrno_ when a later FFmpeg write fails. The caller gets a Windows-style code, but no text about what went wrong or which path was involved. So the log stays empty, and the existing test for a missing folder even asserts that it is empty.

I'll give OutputFile an optional error reporter callback that the job can set. Create will remember the path up front, before open, so the message can name it even when open is what fails. The open, lock and truncate failures will go through a small helper that reports "Cannot create output file" and then returns the same FileErrorCode as before, so the return codes do not change. The sharing-violation case keeps returning kSharingViolation without a report, because a held lock has its own handling. FailureCode will report "Cannot write output file" when lastErrno_ is set. It will not report for pure FFmpeg errors, since those have no errno to describe.

Report does nothing when no reporter is set, and a reported_ flag keeps it to one line per file, so repeated write failures don't spam the log. I build the message from std::strerror and end it with a newline. The header needs <functional> and <string>, and the caller that owns the job log still needs wiring to pass a reporter. The missing-folder test should pin the exact line: "Cannot create output file <path>: No such file or directory" followed by a newline.